The interface learns of an alarm deletion from the core, but of nothing else. When the alarms change in memory, the interface hears nothing. That covers an alarm added, removed or edited, or a file read in that differs. Anything that depends on the next due alarm goes stale. One example is a timer that wakes the computer for it. The core should tell the interface whenever the alarms change.

CoreUi now offers the core two things: a message box and AlarmDeleted(i, count). AlarmDeleted only fires after a deletion has been saved and the table loaded again. AlarmTable's SetText, AppendAlarm, RemoveAlarmAt and SetTableRecords change the records quietly. So the main dialog cannot know when to plan its next wake-up again. I am adding a virtual TableChanged() to CoreUi that does nothing by default. Listeners that keep nothing worked out from the alarms then need no change.

In AlarmTable, a TellChanged helper calls the listener if there is one. SetText only calls it when the index is in range. SetTableRecords only calls it when the records differ from before, so reading in an identical file stays silent. CMainDlg overrides the method to re-arm its wake-up timer. Tests should pin down three things: each mutation notifies exactly once, an out-of-range SetText does not notify, and an identical reload does not notify.